In the playlist controller, "play next" and "play previous" each contain their own copy of two pieces of logic. The first checks that the last played item is a local file and warns the user when it is not. The second hands the found episode to the player. The copies have already drifted apart: only the automatic next path skips the saved resume position. The behaviour should stay exactly as it is now. An episode that follows on its own starts from the beginning, while manual next and previous still resume from the bookmark. The aim is that both commands share one definition, so future fixes land in one place.

Right now playNext and playPrevious each ask playerController_ for lastPlayedPath(). If it is missing or not a local file, each calls showNotFound with "Next/Previous is only supported on local media" and returns. After the search finds a path, each sets requestingNextOrPrev_ and calls loadFiles. playNext also has a branch for the automatic case, where sender equals playerController_. In that branch it saves autoResume(), turns it off, loads the file, and restores it. playPrevious has no such branch.

I'll pull these into two private helpers. localMediaPath returns the local path as a QString, or nullopt after showing the message. openEpisode(path, fromBeginning) sets the flag and loads the file, dropping the bookmark only when asked. I considered a helper that does the whole search-and-open sequence, including pauseForSearch and resumeAfterSearch. I'm not doing that. The two commands differ after the search: playNext sets playNextOK_ and only warns when the step was not automatic, and playPrevious always warns. Keeping the control flow in each command and sharing only the two repeated pieces fits the code better.

For the edge cases, the helper saves and restores autoResume in every call, even when fromBeginning is false. Since it writes back the same value, that does no harm. In the early-return path, playNext has already set playNextOK_ to false before asking for the path, and pauseForSearch is still only reached after the local check. So on non-local media nothing gets paused, just as today. playPrevious passes false, which keeps its current resume behaviour. The comment about an episode following by itself stays at the playNext call.

The header needs the two private declarations next to pauseForSearch. Other work in this round, such as the shared window hooks and the test clip helper, is separate. Tests should pin these points down:
- Automatic next on a file with a bookmark starts at zero.
- Manual next and manual previous resume from the bookmark.
- The player's autoResume setting comes back unchanged afterwards.
- A non-local URL shows the local-media message and does not pause playback.